The window's title-bar buttons follow GNOME's button-layout setting, read through the settings portal, but only once, when the window opens. If the user changes the layout while the window is open, for example moving the buttons from the right side to the left in GNOME Tweaks, our window keeps the old arrangement until it is restarted, while every other window updates at once. The buttons should move as soon as the desktop setting changes, so the window stays consistent with the rest of the desktop without needing a restart.

Today readDesktopLayout sends one asynchronous Read call to org.freedesktop.portal.Settings for org.gnome.desktop.wm.preferences / button-layout, with a 2000 ms timeout. When the answer arrives, it unwraps the extra variant layers the portal adds, checks that the result is a QString, and passes it through parseLayout to setButtonLayout. Until then the default buttons are shown. Nothing listens afterwards, so a later change to the setting is never seen. The portal already broadcasts a SettingChanged(group, key, value) signal on the same service, path and interface, so I only need to subscribe to it.

I'll connect to SettingChanged on the session bus before issuing the Read, not after. If I subscribe after the read, a change made between the portal answering and the subscription being set up would be lost. The reverse order can at worst apply the same value twice, which is harmless. A stale Read answer arriving after a signal could still overwrite a newer value, but that window is tiny and I'm accepting it. The string-based connect needs a real slot, so I'll declare desktopSettingChanged under private Q_SLOTS in the header and forward-declare QDBusVariant there. The slot ignores every group and key except the wm preferences button-layout. It runs the value through the same unwrapped helper, because the signal may nest variants the way Read does, and it applies the layout only when the result is a string. Since the service name, path, interface, group and key are now each used twice, I'll hoist them into file-level constants next to onGnome. I'll also update the header comment to say the buttons follow changes while the window is open.

A test should emit SettingChanged for button-layout and check that the layout changes. It should also check that other keys or groups, and values that are not strings, leave the layout alone. Finally, it should check that a value wrapped in several variants is still accepted.